When another program owns the clipboard on X11, reading the clipboard text from the page can freeze the whole application for up to seconds, because the toolkit waits for that owner inside the event loop. The read should never hold the event loop. It should give up after a short bounded wait and answer null, and keep the same null/empty/text-up-to-NUL answers.

Right now `read_clipboard_text()` is a plain synchronous function returning json. It asks QClipboard for its mime data and converts the text up to the first NUL. On xcb, when some other program owns the selection, Qt's clipboard blocks inside the event loop until that owner answers, and the command dispatcher calls this inline. So the UI stalls. I keep the Qt path for the cases where it is cheap: no clipboard, a platform other than xcb, or `ownsClipboard()` being true. In every other case I post the work onto the runtime executor. There it calls a platform reader with a deadline (500 ms) and resolves the responder from that thread.

This is why the function now takes the App and a Responder instead of returning json. The dispatcher needs a new kind of command whose body answers through the responder itself, maybe later. While doing that, I also catch non-std exceptions in every path. The raw bytes from the other owner need their own conversion: nullopt becomes null, invalid UTF-8 becomes U+FFFD, and the text is cut at the first NUL. That part is pure, so tests should pin it: nullopt, an empty string, embedded NUL, a 4-byte emoji, and a lone 0xFF. The existing tests move over to `own_clipboard_text`.